Today the fix for stalled queued events only covers the pauses taken in this window's own code. Any other place that uses the shared pumped pause can still hang its queued work, queued calls or the web view's scheduled tasks, for the whole pause under Qt's GLib dispatcher. The queued events should keep flowing during every pumped pause, wherever it is called, so no page or handler waits needlessly.

Right now this file keeps a local Pause wrapper. It calls QCoreApplication::sendPostedEvents and then PumpedPause. Command2_Click uses it between flagrun checks, and WebBrowser1_DocumentComplete uses it after starting the select-all copy. The wrapper exists because Qt's GLib dispatcher does not hand out the events queued behind the one being delivered until something new is posted. That happens inside a nested wait started while a posted event is being delivered. Chromium's scheduled work can be among those held-back events, so the page stalls for the full pause.

The wrapper flushes only once, before the pause starts. Any other caller of PumpedPause gets no flush at all. I'm moving the flush into PumpedPause itself, just before each processEvents call with WaitForMoreEvents in its loop. Then every iteration delivers whatever has been queued since the last one, and every caller benefits. With that in place the local wrapper is redundant, so both call sites here switch to PumpedPause and the wrapper and its comment go. The pause lengths, kFlagTestPause and kCopyPause, stay as they are.

One edge case: sendPostedEvents can run handlers re-entrantly inside the pause. I think m_closed and the copying flag already allow for that, but it deserves a check. A test should post two queued calls, each of which pauses, and assert that the second runs during the first one's pause rather than after it.